Saving through a symbolic link breaks the link today. The saved file replaces the link with an ordinary file, and the file the link pointed at never changes. A save should update the real file where it lives and leave the link in place. That matters for users who keep their tunes behind links.

WriteImpl stats the given path, creates a temporary next to it with mkstemp on path + ".XXXXXX", then renames the temporary over the path and fsyncs the folder of the path. rename replaces the directory entry itself. When that entry is a symlink, the link is overwritten by a regular file and its target is left stale. The fix is to resolve the path first. If lstat says it is a link, I use realpath to get the real file, and then do the stat, temp naming, rename and folder fsync against that target. Placing the temporary beside the target keeps the rename within one filesystem. When realpath fails, as with a dangling link, I fall back to the given path, so the link itself gets replaced. Error messages keep the name the user gave.

The test writes a file in a subfolder and links to it from the parent. It then writes through the link and checks that the link is still a symlink and the real file holds the new contents.